Two test files each carry their own copy of a polling helper for waiting on a condition, and the copies differ: one polls every 50 ms with a 30 s default, the other every 20 ms with 10 s. The e2fsck filesystem check also lives in only one test file. These helpers belong with the shared test fixture so every mount test can reuse one consistent version.

Today the concurrency test fixture defines `WaitUntil` as a member (50 ms poll, 30 s default) and an `ExpectCleanFilesystem` that mounts the volume, dismounts it so the journal is replayed, then mounts it bare and runs `e2fsck -f -n` on the virtual device, turning an `ExecutedProcessFailed` into `ADD_FAILURE` with the exit code and stderr. A second test file has its own free `WaitUntil` in an anonymous namespace (20 ms poll, 10 s default). I am moving both into the shared base fixture next to `Mount`, `Dismount` and `ExpectNothingLeft`. `WaitUntil` becomes static, since it needs no state. It keeps the 20 ms poll and takes the 30 s default. That way the concurrency tests keep their timeout, and any call in the other file that relies on the default gets a longer window, which is probably harmless but still needs a look. The base file now needs `<chrono>`, `<functional>`, `<thread>` and the `ExecutedProcessFailed` header.

I am splitting the check in two. The base `ExpectCleanFilesystem` only runs the bare e2fsck. The journal-replay mount stays in the concurrency file as `ExpectCleanAfterJournalReplay`, which calls the base check. Its three callers switch to that name, so their behaviour is unchanged. A test written later can check a filesystem it already knows is quiescent without the extra mount. The existing concurrency and durability tests should still pass as they do now.